Today the desktop panel always creates its own connection manager and control socket. When a daemon or `quillhaven-cli start --foreground` already runs the user's connections, a second panel starts a competing set instead of showing the running ones. The panel then fails to bind the command-line socket. There should be one set of connections per user. A panel opened while another process owns them should show and drive those connections, and should leave them running when it quits.

At start-up, main builds a QtMainQueue, creates a fresh ConnectionManager with it, and then starts a ControlServer on that manager so that `quillhaven-cli start/stop/status` act on this panel. If control->start() throws, it only prints that the command line cannot reach the panel. Nothing checks whether another process of the same user already owns the connections. So a panel launched beside a daemon loads the saved list itself and starts its own tunnels, and its control socket collides with the daemon's.

The decision between owning and attaching belongs outside main, and main should just ask for the manager. I'll route this through a SharedManager::open that takes the manager options. It probably tries ConnectionManager::attach on the control socket first and falls back to create plus its own ControlServer. It then exposes manager(), control(), controlError() and ownsConnections(). main keeps the existing "cannot reach this panel" message, now fed from controlError(). When the manager is attached, main instead says which process owns the connections, using ownerPid(), and says that quitting the panel leaves them running. The show handler moves to shared->control(), so `show` from the CLI still raises this panel. I still need to check that control() is usable both when the panel owns the connections and when it is attached. QtMainQueue::create() can go straight into the options, since nothing else in main uses it now.

Tests should pin down these cases. With an owner running, opening a panel attaches: the panel's list follows the owner's, and closing the panel does not stop the owner's connections. Without an owner, the panel owns the connections and serves the socket. When the socket can't be served, the error text is reported. The ownerLost and takeOver paths also deserve coverage.